A configuration JSON that a peer sends can nest objects and arrays arbitrarily deep. The module lookup hands that text straight to a parser that recurses once per level, so a deeply bracketed text can exhaust the stack. Such texts should instead be refused, yielding no modules and a clear log line, while ordinary configurations still parse.

Today getModuleFromStr feeds the text directly to boost::property_tree::read_json, which recurses once per nesting level. A text of a hundred thousand '[' or '{' therefore goes deep enough to threaten the stack before any exception can be caught. I plan to run a cheap, non-recursive depth scan first, using the JsonNestingWithin helper in the parse utilities. Strings are skipped, escapes are respected, and an unmatched closing bracket never drives the depth below zero. If the scan fails, the text is never read. It is marked unparsed with a reason naming the bound, so the existing "parse config fail," logging and the empty result come out unchanged. I expose the bound in the header as kMaxConfigJsonDepth at 64 and document the refusal on getModuleFromStr.

Tests should cover several cases. Nesting exactly at the bound must still yield the module. Nesting one beyond it must yield nothing and one fail line. Brackets inside strings must not count toward depth. A huge run of '[' or '{' must be refused with the message naming 64.